Tab does not move the focus through the main window's controls in a sensible order. Check boxes and buttons are never reachable from the keyboard. Tab and Shift+Tab should step forward and back through the controls in the layout's order, so the program can be used without a mouse. The arrow keys must keep going to the viewer, and the automation state should name whichever control has the focus.

In this file's dispatch hook, only the end of a scroll bar press and the arrow keys get special handling. The arrow keys go to the viewer whatever has the focus. Every other key, Tab included, falls through to FLTK, which moves the focus in its own widget order. I want Tab and Shift+Tab on the main window to go to TkUserTabbed, so the shared code picks the next control in the layout's order and FLTK's order stops mattering. The Win32 side does the same. I intercept only a KEYDOWN with no Ctrl, Alt or Meta held, so other Tab combinations still pass through to FLTK. I return 1 so FLTK never acts on the key.

Focus also changes without setting stateDirty, for example by a click or by tabbing. So waitOnce should compare focusedControl() with publishedFocus and republish when they differ. publishState records publishedFocus and adds the focus line. A test should pin down that Tab and Shift+Tab cycle in layout order, that Ctrl+Tab is left alone, and that the published focus follows every focus change.